The LZW expanders run slowly on 32-bit processors because their hot loops keep bit buffers and output positions in 64-bit integers. On such machines these take register pairs and spill. The expanders should use the machine's natural width there, and stay correct when capacity exceeds what that width can address.

The flat expander's header caps capacity at 0xFFFFFFFF. That cap was fine while positions were int64_t. I'm moving the loop's positions (`at`, `fastEnd`, the room passed to `CopyCut`) to ptrdiff_t so that a 32-bit build doesn't do 64-bit arithmetic on every code. Once positions are ptrdiff_t, a capacity above PTRDIFF_MAX can no longer be represented. So MaxCapacity has to become the smaller of PTRDIFF_MAX and 0xFFFFFFFF. The 0xFFFFFFFF bound stays because places in the table are still 32-bit. The header needs <cstddef> for ptrdiff_t; PTRDIFF_MAX comes from <cstdint>. The existing check in ExpandInto, `capacity > MaxCapacity` returning -1, then guards the narrowing cast for free.

The bit buffer moves to a shared natural-width type, and the run expander's places move to int32_t relative to its window. Tests should check that on a 32-bit build a capacity just above PTRDIFF_MAX is rejected with -1. On 64-bit builds the limit should stay 0xFFFFFFFF.